A period's verdict judges each block's float voltage only within that period. It never compares a block's float level with the baseline. A block whose float voltage has drifted away from its baseline, once both are compensated for temperature, goes unreported. The verdict should flag any block whose drift goes past the float band.

Today Findings::Judge takes the period result, the battery spec, the cell flags, the round count, the baseline date and an optional baseline capacity. From these it builds capacity, resistance and float findings. Nothing it receives says how each block's float level compares with the baseline. I want to pass it one optional drift per block, in mV, with nothing for a block that lacks a baseline value or a round judged on float. I will add this as a trailing parameter that defaults to empty, so existing callers still compile and their verdicts stay as they are.

The declaration's comment needs to describe the new parameter. The implementation needs a drift pass that skips empty entries and raises attention findings only for blocks past spec.float_band_mv. That pass should reuse the baseline date, and the rounds judged on float, in its text. Callers still need a look so they supply the drifts. A test should check that a drift inside the band gives no finding and one past it does.